The library can write its allocation timeline to a file, but nothing can watch it while the process runs. A live view is wanted: a viewer connects over TCP and receives the timeline as it is produced. The platform layer has sockets on the POSIX side. Windows needs the same non-blocking socket contract so the live view works there too. That means listening on an IPv4 address and port (port 0 picks a free one), taking one viewer, and sending and receiving without ever waiting. The port must be held exclusively, and sockets must never be started while the loader's lock is held.

The Windows back end currently covers the other platform-contract pieces, such as module enumeration through `for_each_module`, but has no socket functions. The header is gaining a non-blocking TCP contract. It uses `Socket` as an `intptr_t` with `no_socket` equal to -1. It declares `socket_listen`, `socket_bound_port`, `socket_accept`, `socket_send`, `socket_receive` and `socket_close`, and each call reports at once what it could do. The POSIX side implements these with `SOCK_NONBLOCK`, `accept4` and `MSG_NOSIGNAL`. Windows has none of those, so it needs its own Winsock implementation behind the same signatures.

The first constraint is Winsock startup. `WSAStartup` may load libraries, and the library's attach runs under the loader's lock, so it must not be called then. I start it lazily in a small `winsock_started` helper, the first time a listener is asked for. The result goes in a function-local static, and I don't retry once it succeeds. The listener is probably created from a single path, so I don't add synchronisation. If startup fails, `socket_listen` returns `no_socket`, as the contract allows when there is no network stack. `winsock2.h` has to come before `windows.h`, otherwise the old winsock header gets pulled in and the two conflict. I place it first with a comment saying why.

Port exclusivity differs by platform. POSIX sets `SO_REUSEADDR` so a port whose last connection lingers in TIME_WAIT is free again, and Linux still refuses a second listener with it. On Windows that option would let another process bind over ours. The contract says no other process may take the port, so I set `SO_EXCLUSIVEADDRUSE` instead. Non-blocking mode comes from `ioctlsocket` with `FIONBIO`. I apply it to the listener and again to each accepted peer, because I don't want to rely on the accepted socket inheriting it. The peer also gets `TCP_NODELAY`, as on POSIX, so small timeline chunks are not held back. `socket_bound_port` reads the port back with `getsockname`, which makes port 0 usable.

Send and receive map Winsock results onto the contract. `send` and `recv` take an `int` length, so I clamp the size to 0x7fffffff; callers already accept partial sends. `WSAEWOULDBLOCK` and `WSAEINTR` become 0, meaning nothing to do now, and any other error becomes -1. For receive, a return of 0 means the peer closed the connection, which the contract reports as -1. Windows sends no SIGPIPE-like signal, so there is nothing to suppress. `socket_close` ignores `no_socket` and otherwise calls `closesocket`. The `SOCKET` handle is cast through `intptr_t`, which is wide enough for it on both 32-bit and 64-bit builds.

Tests should check several things. Listening on 127.0.0.1 with port 0 should give a nonzero bound port. Accept with no client waiting should return `no_socket`, and a pending client should then be accepted. Receive with no data should return 0, and should return -1 after the client closes. A second listen on a held port should fail. The live-stream benchmark in the other file uses POSIX headers and `getpid`, so it probably needs a look before it can run on Windows.